The setup-window test fixture points XDG_CONFIG_HOME at a temporary folder and never puts it back. The variable leaks past each test, still naming a deleted folder. Each test should leave the environment exactly as it found it, so tests stay independent of order.

Today SetUp asserts that m_config is valid and then calls qputenv to point XDG_CONFIG_HOME at it. Nothing restores the variable, so later tests in the process still see a removed temporary folder. Form2's Torna test repeats the pattern: it switches to another folder and then puts back the fixture path by hand. I want an RAII guard that is declared as a member right after m_config. That way it is built from the folder's path and torn down before the folder goes. It should restore the earlier value, or unset the variable if it was absent. An invalid dir still fails the test in SetUp.

In the Torna test, a nested scope replaces the manual reset. A test should confirm the variable is restored afterwards.